The rock timeline records, for each frame, which move heights end clear of rock and which of the level's own columns lies under the robot. When a move ends in rock, though, nothing says which column's rock stopped it. That column may be the one under the robot or the one to its left or right. Code that wants to react to a crash has to fly the frame again against the level to learn this. I want the timeline to answer, for any frame it holds and any move height, which own column's rock stops that move, falling back to the column under the robot when the move ends clear.

Today `RockProbe::clearMoves` walks its bands. For each band it builds a key from what the collision reads of the level at that row: the band's row, the level's size, and the three cells around the robot's column. It looks the key up in `known_`, a map from that key to a vector of clear-move words. On a miss it flies each move of the band with `flight::moveAndCollide` and sets a bit when the result is zero. `RockTimeline::note` appends those words and the column under the robot per frame into `RockFrames`. So a frame keeps only a yes/no per move height. Which cell did the stopping is thrown away at probe time, and it cannot be recovered from the frame later.

The passage search already has a routine that answers this: `cellThatStops`. It runs the collision cell by cell in the order the real collision does (own cell, then left, then right) and returns the first cell that moves the box. I am moving it into the flight code so the probe can use it too. That way the probe's answers follow the same rule as the search, not a second copy of it. A move is clear exactly when no cell stops it, so one call gives both the clear bit and the stopper.

I could store a column per move per frame, but that multiplies memory by the number of move heights for every frame, and frames already share their answers through `known_`. Instead each band's answer becomes a `RowAnswer` holding the clear words plus one small signed offset per move. The offset is -1, 0 or 1 from the robot's column, or a sentinel for clear. Answers live in a vector, `known_` maps the key to an index, and each frame records one index per band. Offsets, not absolute columns, are what can be shared, because the same row read can occur under different scroll positions. Turning an offset into a column then needs the frame's own column under the robot, wrapped by the level's column count.

To find the right band for a move height, I subtract `rules_.lowestMove()` and look for the band whose first/count range holds it. If no band covers it, the index is out of range, or the move is clear, I return the column under the robot. I also avoid wrapping when the level has no columns.

Beyond the probe, the new per-frame `rows` vector has to travel everywhere `clear`, `columns` and `scrolls` already do. In particular `RockTimeline::advance` splits frames into a kept part and a moved part, so `rows` needs the same split at `kept * bands`, or the indices fall out of step with the frames. `note` must grow `rows` by `bands()` before calling the probe. The timeline then exposes `rockColumn(frame, moveY)`, which finds the frame's slot, takes its rows and column, and asks the probe. The header needs the new signature, `bands()`, and the struct. The search's call site needs to qualify `flight::cellThatStops`.

A test should check the clear bits are unchanged from the old `moveAndCollide` result, since clear now means "no stopping cell". For every blocked move in some frames, `rockColumn` should agree with flying the frame and calling `cellThatStops` on the real level, mapped to the level's own column. Clear moves should give the column under the robot. Frames on both sides of an `advance` split should give the same answers.